The 64-bit helper connects to the socket at its pipe's path and serves whatever process is listening there. That folder may be writable by a less privileged user, so the helper could end up reading files for a process other than the program that started it. The helper should talk only to its own parent under its own user, and otherwise log who holds the pipe and exit.

Today `Helper64Server::connectToProgram` retries `connectToServer` until `waitForConnected` succeeds, then returns true without asking who is at the other end. The listening side in `Helper64Thread::onNewConnection` already checks the connecting peer with an SO_PEERCRED helper kept in its anonymous namespace. I am moving that helper into `Helper64Protocol` as `peerCredentials`, taking a socket descriptor and returning the uid as `uint`, so both ends share one check. That means `onNewConnection` switches to the shared function and its `uid_t` becomes `uint`. The helper already records `parentPid`, so after connecting it requires `uid == ::geteuid()` and `pid == parentPid`. If either fails, it logs "The pipe is held by another process (pid %1, uid %2)", aborts and returns false at once instead of retrying, because a stranger holding the path will not go away. I am also updating the header comment.

The test `helperRefusesStranger` runs the helper through `sh`, so the helper's parent is the shell while the socket is held by the test process. The thread is told to accept any peer of our user. The test checks that the helper exits with status 1, that the log names the test's pid, and that the thread sees a connection followed by an immediate hang-up.